When standard error is closed at launch (for example `2>&-`), the exporters write their page progress into the void and still exit as if nothing went wrong. The user gets no sign that the progress was lost. That loss should be reported at the end, after every page file is written, with a failure status like any other lost output.

Separately, `--list` prints its header even when the filter keeps no figure. Standard output should stay empty in that case, so that "nothing matched" produces no output at all.

Today `report_progress` writes the progress line to stderr and records only real write errors in `progress_write_error`. `finish_display` and `write_figure_alone` turn that error into a failure through `fail_on_progress`. When stderr was closed at start, the process setup reopens the descriptor on the null device. Every `fprintf` then succeeds, so no error is recorded and the lost progress goes unmentioned. The list mode has a different problem: `open_display` calls `print_list_header` as soon as the display opens, before any figure has passed the filter. A filter that keeps nothing still leaves the header on standard output.

For the progress, I rely on the new `closed_at_start(stderr)` query from the process layer. Checking errno or the write result is no use here, because writes to the null device never fail. When the stream was closed, `report_progress` sets a new `progress_lost` flag on `PagerState` and returns without writing. Failing right away would be wrong. The existing design lets a broken progress stream stop no page and reports the problem only at the end, and this case should follow the same rule. So I replace `fail_on_progress` with `fail_on_lost_progress`, which looks at the pager state and checks `progress_lost` first, with the detail "it is closed". Only after that does it check `progress_write_error`. Both `finish_display` and `write_figure_alone` call it after the files are written, `finish_display` after `remove_stale_pages` too. The `fail` path now sends its message to stdout when stderr was closed, so the user actually sees it.

For the header, I add `header_printed` to `PagerState`. `open_display` resets it to false in list mode instead of printing. `list_figure` prints the header just before the first line and then sets the flag. This keeps the header tied to the presence of at least one listed figure. The list lines are unchanged: same text output, same page number of `pages_written + 1`.

Tests should run an exporter with stderr closed and check three things: the pages are still written, the exit status is 1, and the message about the progress appears on standard output. A second test should use `--list` with a filter no figure passes and check that standard output is empty and the status is 2. A normal `--list` run should still get exactly one header. The Windows and stub builds of `closed_at_start` also need a look, to confirm they keep behaviour sensible there.